When the transport reports a 2xx with no body, the fetch layer behaves inconsistently. With nothing cached it fails with "cache write failure" (rc -5) and no body. With an older body cached, it quietly returns that stale body under the new status. Both are wrong: a bodiless success should be an empty body, stored like any other, whether the status is 200 or 204. Separately, now that concurrent fetches of one URL are to share a single transport call, a transport that fetches its own URL again from inside the call must still get an answer instead of hanging.

Today a bodiless success takes one of two paths, and the existing test pins both. With nothing stored, a 204 without a body comes back as rc -5 with the error "cache write failure" and no body. The third of the test's counters grows by one, probably the error count. Once "earlier" has been cached and the max age is 0, the same bodiless 204 returns rc 0 with body "earlier" and status 204. So whether the caller gets a failure or a stale body depends only on what happens to be in the cache. Neither matches what the server said. The test already notes that an empty body "is a body: it replaces the earlier one", so only the missing-body case disagrees.

The fix belongs in the fetch path. When the transport returns rc 0 with a 2xx status and a NULL body, I store an empty body for that URL and then read it back like any other success. The caller then gets rc 0, has_body true, an empty body, the real status and an empty error. No error is counted, and the earlier copy is replaced. I considered keeping the earlier body as a fallback, but that serves content the server no longer vouches for. Treating the result as a cache failure is also wrong, because the cache did nothing wrong. A later 304 should then serve the stored empty body rather than the old one.

The test should loop over both starting states, nothing stored and "earlier" stored, and over statuses 200 and 204. Each case checks rc, has_body, body, status, err and the counter deltas {1,0,0,0,1}. SCOPED_TRACE labels which starting state failed. The test sets max age to 0 so every call reaches the transport, and it clears the cache between the two states. It ends with a 304 to confirm the empty body is what was stored.

The second concern comes from the in-flight sharing being added to the fetch layer. Concurrent callers for one URL wait on a single transport call, and the tests use vepod_fetch_waiters to count them. That creates a hazard. If the transport, while running, calls vepod_get for the same URL on the same thread, the inner call could register as a waiter on the fetch that is its own caller and never wake. The sharing has to recognise this case and serve the inner request with its own transport call. Sharing stays limited to other callers.

For that I want a test with a transport that recurses exactly once. At depth 0 it calls vepod_get on itself for the same URL and expects rc 0. Both levels return "body" with status 200. With max age 0 and no cache hits possible, the outer fetch must return rc 0 with "body", and the depth counter must end at 2. That shows the inner call reached the transport. If the implementation waits on itself, the test hangs, which makes the failure unmistakable.